The end-to-end test harness can only start the built game, so no test can run a copy of it against broken data files. We need a test that cuts the start menu file short and checks that the game ends with a notice naming the file. A menu left with dead buttons must not pass unnoticed.

Today GameRun forks and always execs VQ_GAME_BINARY, with HOME, XDG_CONFIG_HOME, DISPLAY and a dummy SDL audio driver set. The game finds its data folder beside its own binary. That means I can't damage start.xml for one test without touching the shared data every other test uses. A test can copy the binary into a temp folder with its own velquor.app/Contents/Resources/Data tree, but then it needs a way to launch that copy.

I plan to give the constructor a trailing binary parameter that defaults to VQ_GAME_BINARY and pass binary.c_str() to execl. This leaves existing callers unchanged. I prefer it to an environment variable or a data-path override because the game's real lookup of data beside itself stays what gets tested. The header comment must say the copy finds its data beside it.

The new test should pin down these points:
- The game exits with status 255.
- err.txt names the skin file and says it cannot be read, with a line number.
- Settings.ini holds only the defaults.
- When a notice window can be drawn, the game waits until that window is closed.